The generated wood grain on the walnut table and the style panels is too fine. The rings and wander are packed tightly, so they read as noise at large sizes. I want to be able to draw the wood pattern larger without changing its character. I want the walnut and panel looks retuned so they resemble real planks.

Right now fillWood takes the pixel coordinate directly as "along" and "across". It picks them by verticalGrain. The fbm wander frequencies (0.006 along, 0.02 across) and ringStep then work in raw pixels. So every feature has a fixed pixel size. Raising ringsPerHundred only adds rings, and raising waviness only pushes them further. Neither makes the whole pattern bigger. The cleanest fix is to divide both coordinates by a scale factor on the look before anything else uses them. The noise, rings and wander then all grow together. WoodLook gets a scale field that defaults to 1.0, so existing looks that leave it out render as before.

A scale of 0 or less would break the division, so callers should probably keep it positive. With the new knob, the walnut and the three style panels need new ring and waviness numbers and a scale of 2.0 or 1.5. The panel tints also need adjusting. A test should check that scale 1 gives the same image as before, and that scale 2 matches the unscaled pattern sampled at half coordinates.